When an OSM XML file is rejected, the error message always puts a line number after the path. For faults the XML library finds in the elements themselves, that number is 0. The output then reads "file.osm:0: bad OSM XML: …", which is misleading. Only give a line when a real one is known.

Right now collectCaught catches osmium::xml_error and always builds the message as the path, a colon, std::to_string(fault.line), then ": bad OSM XML: " and the error text after it is flattened by oneLine. Parser-level faults do carry a real line. Faults osmium raises while checking element content, though, come with line left at 0. So the user sees ":0" and may look for a problem on a line that doesn't exist.

The fix is to append the ":line" part only when fault.line is greater than 0, and print just the path otherwise. I'll keep the rest of the message unchanged so anyone matching on the text is only affected in the no-line case. I'll also leave a short comment explaining that 0 means the fault has no line. A test should check both forms: malformed XML should produce "path:N: bad OSM XML", and an element-level fault should produce "path: bad OSM XML" with no ":0".